The RTF reader slows to a crawl and uses enormous memory on some inputs. A file of about 430 KB with a long run of tab stops followed by deeply nested groups and many paragraphs took 50 seconds and 4.9 GB to parse. Parsing should finish in milliseconds for such input. Tab stops, group restore and \pard behaviour must stay exactly as they are today.

Today RtfParagraphFormat holds its tab stops as a std::vector<int>, and each \tx appends to it without limit. GroupState saves the whole paragraph format at every "{", and each \par stores a copy of the format in its paragraph. So a list of 20,000 stops is copied at every group open and every paragraph break, and the work and memory grow with list length times group and paragraph count. I plan to cap the list at 64 stops, since no page is wide enough for more, and to hold it as a shared_ptr to a const vector, null when empty. Copying a format then copies a pointer. Each \tx below the cap builds a new vector from the current one plus the value, so a group's saved state and earlier paragraphs keep their own list.

The defaulted operator== would now compare pointers, so I'll write it by hand and compare contents through a TabStops() accessor that returns a static empty vector for null. The layout code that loops over tabStops has to use the accessor. Tests should check that stops past the cap are dropped, that a group with \pard\tx gets its own list and its end restores the outer one, and that \pard clears the list. A large fuzz-style input should run quickly, with every paragraph sharing one list pointer.